Floats in template attributes are formatted and parsed by the serializer's own code, separate from the float text format that meta/ValueText.h already defines. Having two float formats means they can drift apart. The serializer should write and read floats through that single shared format.

Right now the persist ValueText module has its own formatFloat and parseFloat. The formatter rounds to 15 significant digits with std::to_chars and switches between fixed and scientific notation. The parser drops blanks, accepts "," as a decimal point and reads NAN and INF. meta/ValueText.h also defines formatFloat and parseFloat for the file float format, so the same rule exists in two places. I want one definition. The serializer will call thin adapters, fileFloat and readFileFloat, because attributes are bytes and the meta functions probably deal in QString; fileFloat converts with toLatin1. Renaming the adapters also prevents name clashes with the meta functions inside pgx::persist.

In the serializer, variantText, the Float branch of propertyText and setFromText switch to the new names. The ancestor tolerance check and the invalidFloatMessage error path stay as they are. The detailed format and locale tests here no longer belong to this module. They should live with the meta format. This module only needs a test that the adapters round-trip through attribute bytes.